The allocation-failure injector replaces the executable's global array operator new and delete. It can fail only a single nothrow array allocation. It cannot simulate memory that stays exhausted, which the planned test of a table retried after the pool gives back its threads needs. It should hook table allocation alone and support both failure modes.

Today the header promises that linking the injector replaces the whole executable's array operator new and delete. It offers failNthAllocation, which makes exactly the nth nothrow array allocation return empty. That hook is too broad, because every array new in the program goes through it. It is also too narrow, because one isolated failure cannot model memory that has run out. The pattern database is moving its tables onto a TableMemory pair of function pointers backed by malloc and free. The injector can install its own pair into tableMemory before main and leave operator new alone. The header's comments then have to speak of table allocations rather than nothrow array allocations.

I am splitting the control in two. failAllocationsFrom(n) fails the nth attempt and every later one. failOnlyAllocation(n) fails only the nth. Both restart the attempt count, and 0 fails nothing. The existing test callers and the environment-variable hook switch to failAllocationsFrom. A test should pin down a pool whose first table fails once: it retries on the calling thread and succeeds after two attempts. Under a persistent failure the same pool should come back empty, also after two attempts.